The printed review sheets a teacher hands back to pupils are tested only for single-choice questions. Nothing checks what a sheet says when a question is of another kind: several choices, a typed answer, a number with units, or matching. For each of these kinds I want a check that the sheet shows the pupil's own answer, the right verdict (right, wrong, or partly right with its points), the correct answer and the explanation. The answer should first be saved to a result file and read back the way the results view reads it, so a fault anywhere in that path shows up.

The results view tests run `reviewSheets`, which checks the sheets page by page, for example the "Ана, 7а: страница N от M" footer, on the test that `resultsTestJson` builds. As far as I can tell, every question in that fixture is single choice. So the sheet code for the other kinds is never exercised in this suite: the pupil's response written as text, the partial-credit verdict, and the correct answer shown as a list, a number with tolerance and unit, or item-to-match pairs. A regression there would go unnoticed.

I'll add a data-driven `reviewSheetOfKind`. Each row carries four things: the JSON fields of question 1, including its "type"; the picked choices; the typed text; and a regular expression the sheet text must match. Writing the fields as raw JSON byte literals keeps each row readable, and it matches how the check tests now keep their kind fields as raw JSON too. The `_ba` literal needs `using namespace Qt::StringLiterals`. In the body I parse `resultsTestJson(3, QString())`, replace question 0 with the row's question, add a text and an "Обяснение" explanation, and write the file with `writtenTest`.

The answer has to reach the sheet through the real path, not be handed over in memory. So I start from a `run` record for "Ана" and copy the kind and choices from `marking.questions[0]` into answer 0. I do that because the stored answer probably has to agree with the marking's view of the question, and the choice order may be shuffled. Then I set the response's picked and typed values and give it a time 60 seconds after the start, which probably keeps it from being treated as unanswered. After that I write the result with `writeResult` under the identity's key, read it back with `collectResults`, and lay the sheets out into a `QTextDocument` with `layOutReviewSheets`. That way the result file's handling of typed and picked answers is covered as well as the layout.

The wording depends on the language, so I install the Bulgarian translation and restore the system one with a `qScopeGuard`, even if a check fails. Decimal separators in numbers the program formats may vary by locale, so the patterns accept `[,.]` wherever a fraction is printed, as in "0,5 т." and the tolerance. The "2,5" in the number row is a stored string, so it is matched literally. The patterns use `(?s)` where the match spans from the points header to the answer line. Each pattern also requires the correct answer or the explanation to follow the verdict, which pins down their order on the sheet.

The rows cover one useful case per kind. Several choices with only "2" picked gives a partial verdict of half a point, and the point total shown is 2,5. A typed answer in small letters must still count as right, which checks that matching ignores case. A wrong number must show "2,5 ± 0,01 м". Matching with one pair right gives half a point, and the correct answer is shown as "Франция → Париж; Италия → Рим". I leave out the extra wildcard answer and the second unit that the check tests use, so each verdict stays unambiguous.

When a pattern fails, the test prints the whole sheet text through `QVERIFY2`, so the mismatch is easy to see. No other file in this suite should need changes beyond the new slot declarations.